Two things go wrong in radio transfers today. If the identification answer is lost, the retry skips identification, and a read or write goes ahead on a radio whose model was never checked. During a write, a preparation-read answer for a different block is taken as the radio's own bytes. A transfer that must check the model should always check it, and a write should keep the right read-only bytes.

At present, when the identify request meets silence, the access code is sent again. That resend skips identification. PerformReadStep then goes on to SendNextReadRequest, and PerformWriteStep goes on to the 0x6000 preparation read, though the model configured in settings_.model was never compared. I plan to track whether CheckIdentification ran for this transfer and reset that at StartRead and StartWrite. When a model is set and no identification has arrived, the step that would continue asks for identification again. A transfer with no configured model is not held up. This leaves the step machine and retry handling as they are. The test should pin down a lost identification answer against a radio of the wrong model: the frames sent are access code, identify, access code, identify, memory is untouched, and the transfer ends with the model error. This should hold for both read and write.

The second problem is in HandleReceivedBytes. In writing mode, any block answer goes to KeepRadioBytes, whatever its address. I plan to accept the answer only when state_.LastFrame equals the read request for the address the answer carries. Otherwise I drop it so the timer asks again. I am not going to remap the bytes, because those bytes are written back to the radio. A test should answer the first preparation read with the 0x6010 block. It should then expect the request to be resent, the SSIB bytes to be kept, and the write to complete.